When one of the download tests fails at the step that opens the simulated serial port (COM4), the failure says only that OpenComPort(4) returned false. It gives no hint why. The program has usually said why already, through a message box captured by the test's message recorder or through the frame's status text, but none of that reaches the test output. We want a failed port open in these download tests to print what the program showed and what the status bar said. Then a flaky or broken run can be diagnosed from the log alone, without rerunning it under a debugger.

Each of the four download tests starts a Simulator, checks that it became ready, creates a RecordedMessages sink, and then asserts on f.frame->OpenComPort(4) with no message attached. If the open fails, gtest prints only the failed expression. The reasons the program gave are lost: the texts collected in the message recorder and the frame's statusText(). The simulator readiness assertion carries an explanatory string only in the first test, so in the other three it stays silent too.

The fix is to stream diagnostic context into the same ASSERT_TRUE, so it is printed only on failure. I want every message text the recorder has collected so far, plus the frame's status text. The recorder exposes only the raw vector of Message objects, so I'll give it a small helper, Texts(), that joins each message's text with a newline and returns a std::string. That header will also need <string>. statusText() is presumably a QString, so I convert it with toStdString() before streaming. Building the string inline in each test would repeat the loop four times, and the recorder is the natural owner of "what the program would have shown". That is why the helper goes there.

The change has to land in all four tests that open COM4, so every download scenario reports the same way. Nothing changes when the open succeeds, because gtest evaluates the streamed operands only after a failure. The recorder is created before the open call, so any message raised while opening is captured. The ordering matters and stays as it is. There is no new behaviour to pin down with a test: the check is that a deliberately failing open would print the recorded texts and the status line.